When the attribute check's worker finishes, the page learns the result only when the next window timer tick fires, which can be up to a full tick interval later. The step feels sluggish for no reason. The page should hear success or failure as soon as the worker reports it. The existing timer should stay as a fallback in case that prompt notice never arrives.

Today CheckAttributesFunctor::SetSuccess and SetFailed run on the worker's thread. They only set result_ and changed_ under lock_. OnTick, driven by the window timer started with kTickMs, later notices changed_ and raises the page event on the UI thread. So every result waits for a tick. The repair and full-check functors get the same treatment, so I follow their shape. I create a UI wakeup in Run before the worker starts, and only if none exists yet. I keep it as a shared_ptr member until the worker is joined.

SetSuccess and SetFailed then update state inside the lock and call Notify after releasing it. OnWorkerEnded runs on the UI thread and calls OnTick(0) only while timer_ is still set. That way a tick that already consumed the result, or a finished step, does nothing. OnWorkerEnded holds a RefPtr to this, because the page's answer may replace the step and drop the last reference mid-call. I keep the timer rather than drop it, as the fallback should the wake-up be missing. The header needs the member, the declaration and an include of the UiWakeup header. A test should pin down that the page event fires once on notify, without a tick, and that a late tick or a second wake-up does not raise it again.